Every switch statement is emitted with a full jump table, even when a table is pointless: the scrutinee is a constant, there is a single case, or there is no case at all. These should compile to a direct jump, a plain comparison, or nothing. Results must stay exactly the same, including fall-through, default and gotos into the body.

Right now lowerstmt handles sk::Switch by lowering the expression and the body and nothing more. The switch node therefore reaches the intermediate file with its case list, and every switch starts a table record (185). I want a pass, lowerswitch, in its own source file and declared next to markregpassed. It runs after the body has been lowered and rewrites table-free switches into gotos, ifs and blocks. A constant scrutinee jumps to the matching case. If no case matches and there is no default, the body disappears. One case, with or without a default, becomes an if on ==, which the tree dump shows and which emits 143. Two or more cases keep the table.

I am doing this on the tree rather than in the emitter because the existing if and goto paths already handle labels and breaks correctly. The edge cases are fall-through out of the case I jump to, default reached after a case, and labels inside the body. A switch whose body is entered by a goto must be kept, and so must its unreachable code. The parser tree test needs its expected switch dump changed to the if form. The program test covers negative cases, fall-through, a constant switch and a goto into the body, and checks the result value.